When an object array of Python str goes through an expression and comes back as a result, whether as a NumPy object array or as a list, each element is rebuilt as a new value and a new str. The caller gets equal but distinct objects instead of its own, and pays an allocation per element on large arrays. The result should hand back the caller's original str objects, with reference counts kept correct, including for sliced or non-contiguous views. Legacy str objects that are not yet ready should be refused on input rather than read.

Right now `host_texts` walks the object array, checks that each item is an exact str, and takes a reference to it in a `HeldObjects`. It records a view of each item's code points in a `HostTexts` and hands that to `Array::of_host_texts`. The objects are kept alive, but nothing remembers which object each text came from. So on output `numpy_from_objects` only has two cases: the packed-number case, and a fallback that probably builds an item from each element's value. A text that began as the caller's str comes back as a new one. That costs an allocation per element and breaks identity, since `out[i] is inp[i]` fails.

The fix is already half there, because `HeldObjects` owns a vector of exactly those objects in C order, one per text. I give it a `data()` accessor and store that pointer in the new `HostTexts::objects` field. I take it before `held` moves into `owner`. The vector was reserved up front and nothing is pushed after the loop, so the pointer stays valid as long as the owner does. The field is typed `void* const*` because the value header shouldn't depend on Python. The cast back to `PyObject* const*` belongs in a small helper, `host_text_objects`, which returns null when the buffer has no host texts or its texts aren't backed by objects. `string_vectorize` builds host texts from its own `Text`s, so it leaves `objects` null and keeps the old path. Keeping a second per-element table of `PyObject*` inside `HostTexts` would just duplicate what the owner already holds.

On output, `numpy_from_objects` checks for that pointer before the packed case. It indexes by buffer position, using `offset() + i` when contiguous and `position(i)` otherwise, like the packed branch, and takes a new reference for each item. The list output in the other file does the same through `list_by_position`. Since `HostText` has been reshaped into packed `bits` plus an eight-byte `head`, the brace initializers here no longer fit. Both this file and `string_vectorize` have to build entries through `value::make_host_text`.

I have two smaller adjustments. First, a str that isn't ready has no kind or data to read, so I reject it together with non-str items by checking `PyUnicode_IS_READY` before the item is held. An early `nullopt` simply lets `held` drop the references it has taken so far. Second, the prefetch distance goes from 8 to 24 in both loops, and the input prefetch gains the write hint. The reason is that `hold` bumps each object's refcount, so the header line is written, not only read. How far ahead is best is a guess I would like to check by measuring.

Tests should pin down identity: each element of the returned NumPy array, and of the returned list, `is` the matching input str. That should hold for contiguous input, for a strided or reversed view where `position(i)` is used, and for a result that is a subarray with a nonzero offset. Refcounts of the inputs should return to where they started once results and intermediates are dropped. Texts of all three kinds should work, along with arrays where one non-str item makes the whole array fall back. A vectorized result built from fresh `Text`s should still come out correct through the old path.